The CSS scanner and the HTML style-region finder each define their own private copy of the same whitespace test (space, tab, CR, LF, form feed). Two copies can drift apart, so one part could end up treating a character as blank while the other does not. That would give inconsistent link extraction between stylesheets and inline styles. There should be a single shared definition of HTML/CSS whitespace that both use, with no change in what counts as blank.

Right now this file has an anonymous-namespace IsBlank that returns true for ' ', '\t', '\r', '\n' and '\f'. The scanner uses it in four places. It clears pendingImport_ when a non-blank character comes between @import and the url. It skips leading blanks after "url(" in ReadUrl. It trims both ends of a candidate link in Add. It also finds the first non-blank character in IsStyleSheet, after an optional UTF-8 BOM on the first line. The HTML-side file keeps an identical IsBlank for OpensElement and for the blanks around "=" in attributes. The duplication is the whole problem. Behaviour is right today, but nothing holds the two definitions together.

I'll put one inline IsHtmlSpace next to AsciiLowerChar and AsciiLower in the shared string-helper header, with exactly the same five characters. Then I'll delete both local copies and switch every call site. I could instead keep IsBlank and have one file include the other's, but that would expose an anonymous-namespace helper. A neutral header that both already include for StartsNoCase-style utilities is the natural place. I'm leaving IsNameChar local, because the two versions really differ: the HTML one accepts ':'. Merging them would change behaviour.

The character set must not change. Vertical tab and NUL stay non-blank. A missed call site would fail to compile, so the compiler catches those. Existing tests should pin the behaviour: url( with leading tabs or form feeds, links trimmed of surrounding CR/LF, @import followed by whitespace and then url still being flagged as an import, and a BOM followed by whitespace and '<' classifying the file as not a stylesheet.